The client link only understands the seed framing: a 02 Packet with its stop byte, or a 06 file frame. A host configured with a different [Wire Format] (a 2-byte or 4-digit length, no envelope, a TPDU header) cannot have its messages read, and a leading 06 that is just a length byte gets mistaken for a file frame. Messages should be read whole in the configured dialect, file frames should still be told apart, callers should learn which kind each frame was, and a broken dialect frame should be refused with a reason that names what is wrong.

Today `ReadFrame` reads one byte and dispatches on it. `wire::kPacketStart` goes to `ReadPacketRest`, `wire::kFileStart` goes to `ReadFileRest`, and any other byte comes back as kOk for the caller to name. That works while every message opens with 02. Under a dialect with ENVELOPE=NONE, though, a message's first byte is the first byte of its length. A body of 0x0600 bytes with a big-endian 2-byte length starts with 06, and so does a little-endian length whose low byte is 06. The link would treat either as a file frame and break. The packet buffer is also sized to `wire::kPacketBufSize`, which was chosen for seed packets rather than for the longest message any dialect allows.

I want the link to be told its dialect once, through a call like `SpeakDialect` that takes a `wire::WireFormat`, and I want `ReadFrame` to report the frame's kind. With a seed format nothing changes. With an enveloped dialect, 02 still opens a message, but the rest is read by the dialect's length and must end with the dialect's stop byte. Under no envelope, each frame is read as a bare message by its length.

The hard case is 06 under no envelope, and I'd rather settle it by rule than by guessing. The library opens a new connection for each file transfer, so a file frame can only be the first frame on a connection. I'll treat a leading 06 as a file frame only on that first frame, and only when the five bytes after it are a file type '0' to '4' followed by four digits up to 1024. That leaves one real collision: a first message whose length starts 06 30 to 06 34 and whose type is four digits up to 1024, such as "0200", looks exactly like a file frame's head. I'll document that it is read as a file frame and pin it in a test, so the behaviour is deliberate. File frames themselves stay the seed's 06 frames in every dialect.

Whatever I peek at has to stay in the message, because a peeked 06 that turns out to be a length belongs to it. So the read of the rest has to start from bytes already held in the packet buffer. Rejections need precise wording. A length that is no ASCII4 number is named with its bytes in hex. A length outside the allowed body range gives the bytes, the body size it claims, and the range "10 to 2084". A missing stop byte is named with its value. In each case `Kind()` should still say kPacket, because we know a message was started. It should say kNone when nothing came or when the first byte starts no frame.

The tests should go through a real socket against `ScriptedPeer`, with each wire format built from "KEY=VALUE" pairs via `wire::SetWireFormatKey`. The cases I want are these:
- two back-to-back 2-byte-length messages
- a file frame first on the connection
- a leading 06 whose following bytes are no file head
- 06 appearing later in the connection, where it is a length
- the documented 06 30 collision, read as a file frame
- a little-endian length starting 06
- ASCII4 lengths, both alone and with a file frame first
- an enveloped message followed by a file frame
- a length that counts the TPDU header

Each read should check the kind and that the bytes match the message exactly as it came, including any envelope, or, for a file frame, its body. A second test should check the four kMalformed reasons word for word.

Other code probably needs a look as well. The buffer size, the includes of `wire_format.h`, and whatever callers act on the frame kind likely have to follow along, and the decoder side needs to read dialect frames the same way.